The reader's input stream can only read a file from disk. Some callers already have a file's content in memory, for example a stream that can only be read once, and they cannot hand those bytes to the readers. The stream should also read a block of memory as if it were a file, with the same text and binary translation and the same seek and read behaviour. When opening fails, it should say why.

Today FileStream wraps a RawFile and keeps the system path it opened. It keeps the path only so that SizeHint can ask std::filesystem::file_size, inside a try/catch, for a size. Fill calls file.Read directly in both the binary and the text branch, and file.SeekTo in the binary branch. So nothing but an open file can feed the buffer, and a failed Open gives only false. QuorFile::Open then reports a generic "Cannot read" with no system reason.

I'll add a memory source next to the file: a string_view, a position in it, and a flag that says memory is in use. Fill will go through two helpers, ReadSource and SeekSource, which pick the file or the memory. This keeps the text translation and seek logic in one place instead of copying Fill. OpenMemory sizes the buffers the way Open does, and IsOpen must be true for a memory source too. SizeHint becomes the memory size, or file.Size() for a file, so I can drop systemPath and the filesystem includes. I still need to check that RawFile::Size returns -1 when the file is closed. LastError passes on RawFile's error so QuorFile can record openError. Close must reset all three memory fields.

There are edge cases for seeking in memory. A negative offset fails. An offset past the end is clamped to the end, as a file allows, so the next read returns nothing. Tests should check that CR LF translation and the 0x1A end give the same output from memory as from a file. They should also cover seeking past the end, the size hint, and reopening after Close.